One ASSERT_TRUE(Parse(...)) call in the ExporterConfig relay test is wrapped across three lines in a way that does not match the project's formatter output. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the relay test, the call that parses "--device a=tcp:h", "--relay a=0.0.0.0:7000" and "--relay-beyond-loopback" into d splits the argument list over several lines and leaves "d))" hanging on its own line. The formatter, probably configured with a wider column limit than this wrapping assumes, would place the whole Parse(...) call on one line after breaking just inside ASSERT_TRUE. Until the file matches, a format check or the next run of the tool will keep touching this spot.

This is purely a layout fix. The arguments, the streamed qPrintable(Why) message and the expectations after it stay the same: RelayIdleMs of 15 * 60 * 1000 and a RelayAddress of 0.0.0.0. Hand-tuning the breaks is pointless; the layout should be whatever the tool produces. Other files may need the same pass, but that still needs checking. No new test is needed, because the existing assertions already cover this case.